The growth chart's logarithmic-scale checkbox forgets its state. Every time the charts window opens, the chart starts on a linear scale, even if the user switched to logarithmic last time. The scale the user last chose should be kept in the program's settings and restored when the chart opens.

This file already reads remembered choices from the SettingsStore, for example the risk-free rate and the benchmark/inflation comparisons. The growth chart's checkbox has no such pair, so its toggle only triggers a redraw. I'll add a reader and a writer for a new settings key next to the others. The stored value is the string "true" or "false". The reader counts only an exact "true" as logarithmic, so a missing key, an empty string or something like "yes" all fall back to the linear default. That matches how the risk-free reader refuses anything that isn't a clean number. The key constant probably belongs in this file's header beside the other keys, and that still needs a look.

GrowthChart then needs the SettingsStore passed into its constructor. It should set the checkbox from the remembered value before connecting the toggle handler, and the handler should write the new state and redraw. Every place that constructs a GrowthChart has to pass settings. A unit test should check four things: the default is off, true and false round-trip, and an unexpected string reads as off. A GUI test should check that the choice survives closing and reopening the charts window.